The VLAN port dialog lets its two Apply buttons act on whatever its lists and VLAN ID boxes hold, even when showing the dialog failed to fill them. If the Port_PVC list read fails, or a VLAN ID read fails and leaves a box blank, Apply still goes ahead with an empty or stale choice. A Port_PVC's bridge port is also taken from a port cache that a refresh may have left half-read. Each Apply should act only on values the device actually supplied, and a half-read cache should be read again before it is used.

Today `FormShow` clears `VLANPortsComboBox1` and `VLANPortsComboBox2` and calls `PreparePortPvcCacheForReading`. If that fails it just returns, leaving the lists empty. Otherwise it fills the three lists from `CachedPvcLabels`, refreshes, and sets `VLANPortsEdit2` and `VLANPortsEdit1` from the local `ReadPvid`. That helper returns an empty string when the GET fails, so a failed read and a blank box look the same. Nothing records which controls were really filled. `ApplyBtnClick` and `ApplyBtn2Click` read the current indexes and the edit text and go on from there. `RefreshBtnClick` and `ApplyBtnClick` also work out bridge ports through `BridgePortOfLabel` on `PortPvcCache`, without asking whether an earlier refresh left that cache only partly read.

The GVRP, limit-MAC and port ACL dialogs are getting the same treatment, so I am using the shared pieces rather than building something local. I declare a `screen::FilledBy` table naming three reads. "ports" fills the two Port_PVC lists and fails with "Get snmp information failed.". "uplink VLAN ID" fills `VLANPortsEdit2` and "PVC VLAN ID" fills `VLANPortsEdit1`, and both use `screen::TableReadFailedText()`. A `screen::ReadFills` built over that table in the constructor tracks the reads. `fills_` is a `unique_ptr` to it, so the destructor has to be defined in the source file after the include. The header needs the member and the declared destructor.

In `FormShow` I call `Showing()` before the cache preparation and mark "ports" failed or filled around it. `ReadPvid` gives way to a member, `ReadVlanId`. It does the same GET on `PvidOid(bridgePort) + "."`, but it reports `Filled` or `Failed` for its read and clears the edit on failure, so the dialog tells a failed read apart from a blank value. Each Apply then calls `StandOn` with the controls it depends on. `ApplyBtnClick` depends on the two lists and `VLANPortsEdit1`, and `ApplyBtn2Click` depends only on `VLANPortsEdit2`. I place these calls right after `BeginDeviceHandler`, ahead of any check or write. How `StandOn` reacts to a control that was not filled belongs to `ReadFills`, and I still need to look at that. I expect it to report the recorded failure and stop, but it returns nothing here that I act on, so I need to check how it ends the handler.

For the cache, I guard with `ReadPortPvcCacheAgainIfLeftInPart`. In `RefreshBtnClick` it applies only when the chosen item is a PVC (`i >= 2`), because the uplinks come from `UplinkBridgePorts` and never touch the cache. In `ApplyBtnClick` it runs after the VLAN ID range check and before any PVC is written, since every index there goes through the cache. If the read again fails, both handlers return without touching the device.

Some edge cases matter. When the port read fails, `FormShow` returns before reading either VLAN ID. The two edit reads then never report at all, so `StandOn` has to treat a read that never ran after `Showing()` as unfilled, not as left over from an earlier showing. This is probably why `Showing()` comes first. `VLANPortsComboBox8` is not in the table, because it only drives Refresh and is not an Apply input. An uplink refresh stays independent of the cache state.

A test should show the dialog with the port read failing and check that the first Apply writes nothing and reports the ports failure. It should fail only the bridge port 1 VLAN ID read and check that the first Apply refuses while the second still works, then do the reverse for the uplink read. With the cache left partly read, it should check that a PVC refresh and the first Apply read the cache again before using a bridge port, and stop without SNMP sets when that read fails.